When a board has already been printed from an earlier export, I reprint everything after each schedule change, even if only a few lessons moved. The main window needs a way to pick that earlier file ("Tidligere fil…"). The selection window needs a "Kun ændringer" option that prints the list of changes and then only the new tiles. Both windows must make room for these controls without one control covering another, and the main window's bottom row must still stay below the message area when the window is resized.

The form tests pin the main window's layout at 453 by 438. They expect the message area at (11, 10, 428, 338), ButtonSource at x 47 on the row at y 364, Button1 at x 230 on the row at y 404, and the check box and its label at x 52 and 72. They also check that a window shrunk to 100 by 100 still contains every visible control. Nothing checks that two controls never overlap, and the selection window's size is not tested at all.

I am adding a ButtonEarlier push button to the main form. The constructor anchors it Left | Bottom like the other buttons, and it is disabled while a run is active. To fit it, the designer moves ButtonSource to x 11 and puts ButtonEarlier next to it at x 95 on the same row. Button1 moves to x 264, and CBRammer and Label1 each move 36 to the left, to 16 and 36. The expected geometries in TheMessageAreaTakesTheGrowthAndTheControlsKeepBelowIt change to match. I find ButtonEarlier with child<QPushButton> by its object name. The check that the message area does not meet Label1 stays as it is.

The selection form gets a CBChanges check box in a new row above its buttons. That raises kClientSize from 170 by 440 to 170 by 464. Checking a few coordinates is too narrow for this, so I am writing a general test, NoControlCoversAnother. It shows the selection form and checks that its size is 170 by 464. Then, for both forms, it takes the direct children whose object names start with an upper-case letter. That keeps the designer's controls and leaves out Qt's internal helper children, which probably have lower-case or empty names. The main form can have a file dialog as a child, so the test drops any child that is a window. For the rest, it checks that each control lies inside the form's rect and that no two geometries intersect. The failure message names both controls, so an overlap is easy to trace.

This test needs QRegularExpression, so I include it. QList::removeIf requires Qt 6.1 or later, which I should confirm the project builds against. The test hides the selection form again at the end so later tests start from a closed window. The main form stays shown, which the fixture probably handles. The compare behaviour itself is covered in the selection-run tests, not here.